The test suites each spell out the PJL envelope around a ticket by hand: the escape sequence, the ENTER LANGUAGE=ZOR line, [GLOBAL], ZOR_COMMAND= and the closing escape. The worked example tickets are also duplicated across suites. I want every test to build expected tickets from one shared definition, so that if the envelope changes only that one place needs fixing.

In this print-run test, the expected ticket is a literal that wraps "C1I1;EI1F7;\r\n" in the opening "\x1b%-12345X@PJL ENTER LANGUAGE=ZOR\n[GLOBAL]\nZOR_COMMAND=" and the trailer "\n\x1b%-12345X". The same framing is copied into the ticket writer, options dialog, program, whole-run, Qt backend and first-impossible-byte tests. The copies come in different forms: as Header/Trailer constants, as a local Ticket() helper, and as raw literals. They already differ in how the trailing newline is split between payload and trailer, which makes them easy to break and hard to check by eye.

My plan is to include the shared tests/support/WorkedExamples.h header and replace the literal with test::Pjl("C1I1;EI1F7;\r\n"). Pjl appends the "\n" plus escape trailer, so the payload keeps its own "\r\n". I am not routing through the product's TicketEnvelope, because then the tests would just repeat the code they check. The bytes must come out the same, and the comparison ticket + Document together with jobs.Finished still pins down the exact stream the printer receives.